When I open the detail window for a combination on the combinations page, it shows the numbers and the matrix, but none of the graph method values that the statistics use for it. That makes it hard to see how a candidate combination scores. I want the window to list each graph method shown in the statistics next to its value for the combination. A combination stands for the draw that comes right after the newest draw in use, so its values have to be computed at that point. When the archive's draws offset is changed, the values have to change with it.

Today `CombsInfoExecute` fills the detail data with the numbers, the sorted flag, the channel size and the matrix column count, then opens a `TFormDrawInfo` named "TFormCombInfo". The form knows nothing about the statistics registry and nothing about the archive offset. So it cannot compute any method value, and if it could, it would not know which position a combination belongs to. For an archive draw the position is just its array index. A combination has no draw number, so its position has to be derived: the count of draws minus the offset, never below zero.

The page therefore also passes the registry and the current offset through the info data, and the form fills a values table from them. I am not trying to reuse the live statistics objects. Methods that look at earlier draws keep state tied to whatever range they last loaded. A fresh instance created per method and loaded at the wanted position gives values that do not depend on what the statistics page happens to show. Computing at an offset-derived position, rather than always at the end of the archive, is the point of the request: a user who steps the archive back expects the combination to stand in for the draw after the newest one still in use.

For this test file the table needs to be reachable, hence the added includes. I fill the supplementary number so that each entry can be told apart from the others. Entry k carries k + 1. At offset 0 the combination stands for entry 10, which is not drawn yet, so the Extra value should be "0". At offset 3 it stands for entry 7, so the value should be "8".

Methods that only look at the combination itself must not move with the offset. Row 0 is 1;2;3;4;5;6, so the third-position number is "3" and the even count is "3" at offset 0. The position method should still give "3" at offset 3. A caption may occur more than once, so I keep the first row per caption. I close the windows and flush deferred deletes between the two openings so the second lookup finds only the new window.